GCIDE-derived senses read like raw Webster's 1913. Citations ("--Chaucer."), source tags ("[1913 Webster]") and labels such as "[Obs.]" or "[Prov. Eng.]" stay in the text. Some headers are misread: grammar notes and abbreviation labels are taken as the etymology, and a pronunciation that runs over two lines breaks the definition. Origins can also come from an obsolete homograph that happens to come first.

Senses should read like a modern dictionary, with the usage stated as a label. Each word's origin should come from the entry that matches its current first sense.

Today the reader's Definitions returns plain strings and drops any definition with undecodable character codes, counting it in *damaged. Everything else in the GCIDE text survives: trailing "--Shak." citations, "[1913 Webster]" markers, and usage labels in brackets. AddTo attaches origins to headwords with senses, but nothing ties the chosen entry to the headword's first sense. An "Obs." homograph of "me" can therefore supply the etymology instead of the current "pers. pron." entry. HeaderLinesEnd only tracks brackets, so a pronunciation spanning lines ends the header early. Any bracketed group counts as an origin, so "[Compar. {Happier} ...]" or "[U. S.]" wins.

I'll add a Senses call that returns structured senses, cleaned by a separate sense-text component, each carrying its usage plus empty and garbled flags. Definitions stays as a filter over those senses for existing callers. It keeps only senses that are neither empty nor garbled, which avoids rewriting callers around a new type. Putting the cleaning in its own class keeps the reader focused on parsing. A private OriginFor helper picks the etymology. It prefers the first entry of the first sense's kind that has a current sense. Failing that, it takes the single etymology the other current entries agree on, and otherwise returns nothing. AddTo must therefore run after the part-of-speech ordering.

Edge cases to handle: a "?" that stands for a lost character damages the definition, but a real question ending a phrase does not. A lead-in such as "As a relative pronoun:" with nothing after it becomes an empty sense. Tests should pin the labelled texts ("(obsolete) …", "(regional) …"), the skipping of grammar notes and labels, the two-line pronunciation, and the homograph choice for "me".